Every GIF save allocates and zeroes about 450 KB of encoder tables, and an animation pays this again for every frame. That is wasted work and one more point where a save can fail for lack of memory. Saves should stop paying that cost per image and per frame.

Today `lzwEncode` allocates a `plat::Block` of `sizeof(EncoderState)` on every call and returns `CONV_E_MEMORY` if that fails, so an animation allocates and zeroes the tables once per frame. Only one save runs at a time, so I can make the state a single module-level `gEncoder`. The catch is that the lookup tables must be empty when a save begins. Zeroing all of them again would bring back the cost I am removing. Instead, each encode erases only the entries it made, found through `slotOf`. The table-full path in `encodeRows` already does exactly this, so I pull it into `forgetCodes<Direct>` and also call it at the end of `encodeRows`. `lzwEncode` then has to reset the `CodeWriter` fields itself (`failed`, `acc`, `bits`, `fill`), because they no longer start zeroed.

Since the tables are no longer allocated, the GIF animation test's failure injection moves from the fourth allocation to the third. The third is still frame 1's buffer, now coming after the DIB and frame 0's buffer. The test should keep checking that the partial file stays on disk without its trailer. It would also be worth checking that repeated saves produce identical bytes, which would catch any entries left behind in the tables.